Each prompt the launcher shows is identified only by its free-form text. Callers and test doubles cannot tell which situation raised it, for example an unreadable drive map versus an unusable data folder, without matching message strings. Every message and input box needs a stable identity that does not depend on its wording.

Today TerminalPrompts::messageBox takes only text, buttons, icon and title, and inputBox only prompt, title and default text. main passes an English sentence that embeds the error description, so the only way to recognise a particular prompt is by parsing its text. That is brittle, and it breaks whenever the wording changes. I want the prompts interface to carry a Notice value as its first argument, with one enumerator per situation, such as DrivesUnreadable and DataFolderUnusable in main. I prefer this to keying on the title, because both of main's prompts share the title "Error".

The terminal implementation can ignore the notice for now. messageBox still dispatches YesNo to yesNo, and inputBox still pops queued inputs. Every override has to change its signature: the base interface, the header declarations, and probably any other backend, which I still need to check. A test should confirm that each call site passes the right Notice and that terminal behaviour is unchanged.